The message formatter, which fills a printf-style format from a list of typed arguments, uses two words for the same thing. Its comments and its failure rules speak of a "directive" after each '%', but the struct, the parse function, the number limit and every parameter call it a "spec". In FormatFloat, "directive" instead names the C format string passed to snprintf. A reader following one '%' through parsing, formatting and padding has to translate back and forth. I want the code to use one consistent word for the parsed '%' item, with formatting behaviour left exactly as it is.

The formatter walks the format string. At each '%' that is not an escape, it fills a TSpec through ParseSpec: an optional '-' for left alignment, a width, an optional '.' followed by a precision, then a type character. It hands the result to FormatArgument, which picks FormatInteger, FormatText or FormatFloat by type, and then pads the body through Pad using the width and the alignment. The comments already describe all of this as a directive: "One directive after its '%'", "Reads the directive starting at `i`", "the directive is unknown". Only the identifiers say spec. That mismatch is the whole problem.

I'll settle on "directive" for the parsed item. The comments already use it, and so does the explanation of when FormatArgument returns false. The other choice would be rewording the comments to say "spec". That is the smaller edit, but "spec" is vaguer, and the comments read better as they are. So I rename TSpec to TDirective, ParseSpec to ParseDirective, the `spec` parameters and locals to `directive`, and kMaxSpecNumber to kMaxDirectiveNumber, so that the width and precision cap reads as belonging to the same concept.

One clash needs care. FormatFloat already has a local char array named `directive`. It holds the small C format, '%', '.', '*' and the lower-cased type, that goes to std::snprintf. Once the parameter is called `directive`, that local would shadow it or fail to compile. I'll call it cFormat, which also states more plainly that it is a C-library format string and not our parsed item. The precision expression in FormatFloat gets longer with the new name, so I'll wrap it onto a continuation line. Its logic stays the same: 15 digits for %g and 2 otherwise when no precision is given, and a requested precision is capped with std::min at 300.

Behaviour must not move. ParseNumber keeps its digit loop and its guard against the cap. ParseDirective still returns false when the format ends before a type character. FormatInteger still lower-cases the type with `| 0x20` to choose hex or unsigned and zero-extends to the precision. FormatText still truncates to a non-negative precision. The switch in FormatArgument keeps the same upper- and lower-case type letters. Nothing here touches which argument kinds each directive accepts, or the order in which arguments are consumed.

Beyond this file, I need to search the project for any remaining use of TSpec, ParseSpec or kMaxSpecNumber. I expect them to be file-local, since they sit beside internal helpers. But if a test or another unit refers to them, those references have to follow the rename or the build breaks. The comment above FormatArgument that mentions `spec` in backticks also has to say `directive`, so the prose keeps matching the parameter name.

Since this is a rename, the existing FormatMessage tests should pass unchanged, and that is the main check. If coverage is thin, I'd want cases that fix the behaviour the renamed code touches most: a %f and a %g without a precision, to confirm the 2 and 15 defaults still reach snprintf through the renamed cFormat; a large precision on %e, to confirm the 300 cap; a left-aligned padded %s with a truncating precision; a zero-extended %x; and a format that ends right after '%', or a directive with no argument left, both of which must still make FormatMessage return false.